The StartProgram test that checks nothing leaks from failing or unwaited starts is flaky on loaded machines. It sleeps a fixed time and assumes the three "true" children have ended by then. It should pass reliably however slowly the children end.

Today the test launches "true" three times without waiting, sleeps 300 ms, and makes one more start through exit_code_of("true"). It relies on the idea that a start reaps the programs that have already ended. It then expects waitpid(-1, nullptr, WNOHANG) to return -1, meaning no child is left. If a child has not yet exited when that start runs, it is not reaped, and the final check fails. The fixed sleep is a guess that breaks under load, and making it longer would only slow every run without removing the race.

Instead I keep starting programs until no child is left. I poll with waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT), so I only look at ended children without reaping them myself. Reaping in the test would hide a leak in the code under test. Each round sleeps 10 ms and makes another start, which also checks that the start succeeds and returns 0. There are at most 3000 rounds, about half a minute, so a real leak still fails rather than hangs. The final waitpid check stays as it is.